Today `Database::find` answers a query by copying every matching document into a fresh collection. The query cache then holds those copies for up to 100 queries. Large collections with broad queries therefore cost a lot of memory and copying time. Results should refer back to the documents already in the collection instead of duplicating them. They must still show exactly the documents that matched, even if documents are appended to the collection later.

Right now `find` takes the collection's read guard and walks the documents, prefetching ahead. Each document that passes the `FilterEngine` is pushed as a full JsonValue copy into a vector, and that vector becomes a new `Collection`. That object is what the caller gets and what `QueryCache` stores. Every cache entry is therefore a deep copy of part of a collection. Instead, I want a result type that keeps the source `CollectionHandle` plus the matching positions. It records either a list or a bitmap of indices, whichever is smaller, and it also records how many documents were scanned. Because of that count, documents appended after the scan stay outside the result. Positions fit in 32 bits, so I reject collections larger than UINT32_MAX with a value error before scanning, and I need `<cstdint>` for that limit. The `only_objects` rule for caching stays as it is.

The signature change spreads to other code: `QueryCache` get/put and its Entry, the `Database::find` declaration, the fuzzer's cache put, and Python conversion, which needs a `pythonize` overload for the result that reads under the source's read lock. Tests should cover sizes around the 64-bit word boundary (63, 64, 65) and several match spacings, so that both encodings are exercised. They should check the size and the shown documents, and that an append after `finish` leaves the result unchanged. The existing cache tests should be moved over to the new handle type.